The character-reference conversion code keeps its own table of the 96 Latin-1 entity names, from "nbsp" at U+00A0 to "yuml". The engine's entity-name list already holds the same names. Having the strings in two places invites drift: if one list is edited, conversion could emit a name the engine does not recognise, or the two could disagree on order. The conversion should take its Latin-1 names from the engine's single list. The converted output must stay exactly the same for every character from U+00A0 to U+00FF.

Today the conversion code has an anonymous-namespace `kLatin1Names`, a `std::array<std::string_view, 96>` in code order from U+00A0. Three places index into it with `c - 0xA0`. `latin1EntityName` guards the index with `c >= 0xA0 && c <= 0xFF`. `toCharRefString` has the same guard. `toDirectCharRefString` indexes when `c <= 0xFF`, so that call probably depends on lower values being handled in earlier branches; it needs a quick look. The engine's `kEntityNames` array, exposed through `htmlEntityNames()`, starts with the same 96 Latin-1 names. Nothing checks that the two lists match.

I want the engine to own the names, so it will provide a fixed-extent `std::span<const std::string_view, 96>` over the first 96 entries of `kEntityNames`. The conversion code will call `latin1EntityNames()` in place of the local table. The obvious alternative is to index `htmlEntityNames()` directly with `c - 0xA0`. That returns a dynamic span, though, and quietly relies on the Latin-1 block sitting at the front of the list. A named accessor with a fixed extent makes that assumption explicit, and a single place can check it.

The risk is the ordering assumption itself. If someone reorders or inserts entries in `kEntityNames`, every Latin-1 lookup would shift with no error. So the engine file gets a `static_assert` that `kEntityNames[0]` is "nbsp", `kEntityNames[95]` is "yuml" and `kEntityNames[96]` is "fnof". That pins the start, the end, and the block's boundary with the rest of the list. The header comment should state the code-order contract. Once nothing uses `<array>`, that include goes from the conversion file, and it includes `engine/EntityNames.h` instead. The index guards in all three functions stay the same, so the valid range is unchanged.

Tests should pin `latin1EntityName` at both ends: U+00A0 gives "nbsp" and U+00FF gives "yuml". U+009F and U+0100 should give an empty view. A few interior points help catch an off-by-one, for example U+00D7 gives "times" and U+00F7 gives "divide". A round trip through `toCharRefString` and `toDirectCharRefString` on text covering the whole block should produce the same references as before.